The consignment detail window has two behaviours that nothing checks, and both matter to the people keying in manifests. On each of the four address pages (shipper, consignee, notify party, transhipment), pressing F2 in the code box should list that page's own party table. Picking a row should fill all twelve of that page's fields and mark the record as changed. The field panel should also stay centred, and narrower than the window, as the window is resized. Both need tests so that a regression shows up before users see it.

The test file for TfrmCMANDTL already has an `addItem`/`open` fixture, `box`/`child` lookups and `ModalScript` for driving dialogs, but no test touches the party lookup or the layout under resize. I plan two new tests and put the `TfrmFind` header at the top of the file so the script can target that dialog type by class.

For the lookup, I seed each of the four tables (`shipper`, `consignee`, `notifyparty`, `transhipmentap`) with one row. The tag is the first four letters of the table name, upper-cased. It goes into code, name, company name and street. Tax and branch end in the page index. That keeps the values distinct across pages, so a lookup that reads the wrong table or writes into another page's boxes gives a visible mismatch rather than a coincidental pass. The address fields use Thai text to check that non-Latin text round-trips through the find dialog into the line edits.

I drive it the way a user would. I click the tab on the tab bar rather than setting the current index. I click the page's code box so it has focus, then press F2. The script answers the `TfrmFind` dialog with Return, taking the only row, and I assert it ran exactly one step, which shows F2 really opened the dialog. Field names are built from the page prefix (`tbShipper`, `tbConsignee`, `tbNotify`, `tbTA`) plus a suffix. One exception is the shipper's country-text box: it is named `tbShipperCountryTXT`, while the other pages use `CountryTxt`. I special-case it rather than rename widgets in a test-only change. The reason for the odd casing is unclear, and renaming may touch form code that still needs a look. After each page I reactivate the window and wait for it to be active. Once the modal closes, focus may not come back reliably, and the next tab click and F2 depend on it. At the end, `bSave` should carry `changed`, since filling fields from a lookup is an edit.

For the panel, `open` may show the window maximised, so I call `showNormal` before resizing. I try two sizes, wait with `QTRY_COMPARE` until the size actually applies, then process events so the layout settles. The centre check allows two pixels because halving odd widths rounds. I also require the panel to be narrower than the window. Otherwise a panel stretched to full width would pass the centring check trivially and prove nothing.

For comparisons I wrap QString values in `str(...)` so that gtest prints readable text on failure, not an opaque object dump. This matters most for the Thai values. The same wrapping goes into the ItemStore numbering test for consistency.

If either test fails against the current window, then the lookup wiring or the resize handling needs fixing alongside. The tests pin down the outcome, though, not how it is achieved.